The test fixture's blank() helper clears the program record but leaves each slider's curve and its changed and randomized flags as earlier steps left them. Tests that start from a blank program then depend on what ran before. A blank program should also reset this per-slider state to what normalising it would give.

Today blank() takes stateLock, zeroes the current ourSettingsRecord with memset and refills it with FillEmptySettings at 44100 Hz. The slider curve and the changed and randomized flags are members of fx itself, as sliderCurve, sliderChanged and sliderRandomized, not part of the settings record. So the memset never reaches them. A test that sets a curve or marks a slider changed leaves that state behind for the next test that calls blank(). My plan is to loop over kNumSliders inside the same lock guard, set each curve to kCurveLinear and clear both flags. I want these to be the values normalisation would leave.

I set them directly rather than running the real normalisation path from the helper. That path probably does more than a fixture should. Setting the fields keeps blank() cheap and easy to predict. I also update the comment so it says blank() covers the slider state. A test should set a non-linear curve and both flags on some slider, then call blank(). It should then check that every slider reads linear and unflagged.